Stacked fractions draw their bar from exactly XT to XT+NAGA at a width-4 pen with round caps. That puts ink past both ends, where it touches the glyphs that stand right before and after the fraction. The bar's ink, caps included, should stay a unit clear of its neighbours. A bar too short for that should shrink to its middle and not turn inside out. Drawing a bar should leave the caller's pen width as it was.

Right now DrawFraction sets the pen to 4, draws S_PsLINE from xt to xt+length at BSEN, and restores its saved pen. RevealFraction does nearly the same with its own call: it sets width 4 and draws from XT over NAGA, then sets width 3 by hand. With a width-4 round-capped line, the caps reach about two units past each endpoint, so the ink overruns the fraction's extent. That is where the neighbouring glyphs begin. I want one shared bar drawer that both callers use. It should inset each end by half the width plus one (3 units), save the current pen, draw at width 4, and put the pen back. Inlining the fix in both places would keep the two copies drifting apart. The reveal code still sets width 3 afterwards, which is harmless.

The edge case is a bar shorter than twice the inset. I clamp the inset to length/2, so a 4-long bar at x 100 becomes a single point at 102 and never has its ends swapped. DrawFraction still skips zero-length bars so an empty fraction leaves no dot. The existing geometry test moves from 100..164 to 103..161. A new test pins down the short-bar case: a 4-long bar drawn with the pen at 2 gives width 4, the passed colour, both ends at 102, and the pen back at 2.